The navigation bar's back button draws its title at full length. When a screen's title is long, the text runs past the button's edge and is cut off mid-glyph. It should instead end in an ellipsis, so the cut is visibly deliberate and the start still reads as written.

BackButton::paintEvent draws the arrow path and then calls drawText. The text goes into a rect that starts at arrowWidth + 6 and spans the rest of the width, shifted by m_titleOffset. It passes text() unchanged, so a title wider than that rect is hard-clipped at the rect or widget edge. Qt's drawText doesn't elide on its own. I could rely on Qt::TextSingleLine or clipping, but that still leaves a chopped glyph. Eliding with fontMetrics().elidedText(..., Qt::ElideRight, width) matches what I'm doing for the title Label, where the end is cut and the beginning is kept.

I'll name the untranslated rect once and measure elision against its width. The offset only moves the rect during animation, so the text shouldn't re-elide as it slides. The painter font is font(), so fontMetrics() matches what gets drawn. A short title is returned unchanged. A test should check that a long title's shown text ends in U+2026 and begins with the typed prefix. The bar test I'm adding does this for the title label, but probably not for the back button itself, which still needs a look.